Reading the uploader's filters for the playing video currently builds its own download account bound to an owner window. It should instead use the single account the player host keeps, still asking through the owner window when needed, so login state stays shared and consistent.

Today ReadVideoFilters finds the video ID from the playing file name and then constructs a CDownloadAccount from the owner HWND. It passes that account to GetFlvDataFromHtml and extracts the owner NG list from the result. Each caller that does this gets its own account object. The player host now holds one account, and other callers are moving to wrap it in CAccountAsking together with a window handle. Examples are the account tests, the download window tests and the download item start, which now carries a pointer to the host's account. This function should follow that pattern instead of building a separate CDownloadAccount.

So I include app/PlayerHost.h and construct CAccountAsking from GetPlayerHost().GetAccount() and owner. The owner stays, so a prompt for credentials can still appear over it. Everything else stays as it is: the empty-ID message, GetAppSettings().Country, and the empty-filter handling. Probably the right test is that reading filters works after a login done elsewhere and does not ask again.